Every worksheet lesson repeats the same plumbing. After the shared sheet is built, each lesson copies every part into its own designed members by hand. It fills the lines of its worked explanation one at a time. It works out each column step of a column problem itself: the explanation, the digits under the line so far, and whether the answer is showing. The digit helpers live only with the column multiplications, so other lessons cannot use them. I want this shared once in the worksheet code, with each lesson only describing its own names, lines and numbers, so lessons stay short and consistent.

Today `SheetNames` holds plain `QString` names, and `buildSheet` makes the heading, the three rows, the sign, the rule, the big mark, and any small marks and strokes whose name is not empty. It records all but the rule in `sheet_` and returns it. The comment says the lesson keeps the parts in its designed members, so every lesson copies pointers out of `Sheet` afterwards. `PlaceDigit` and `Places` are declared in the arithmetic section of the column-multiplication code, and `FillIn` fills one line at a time.

The duplication comes from the name and the member being separate: the sheet knows the name, and only the lesson knows where the part belongs. I pair them in a small `Part<T>` template holding the designed name and a `T**` to the member. A helper `keep` writes the made part through that pointer when it is set, and still returns it for `sheet_`. I considered a callback per part, or letting lessons read `sheet()` and assign, which is what they do now. The pointer pair is the lightest option and keeps each lesson's `SheetNames` a single declarative initializer. The optional marks and strokes are now skipped when the name pointer is null rather than when the string is empty. `nameOf` turns the `const char*` into a `QString` for the `Worksheet` calls.

For explanations, a `FillIn` overload takes a span of line pointers and skips null entries, so a lesson can keep its lines in a fixed-width table and leave the unused tail of a row unset. `WorkedColumn` builds one step of a column problem: column `qMin(step, steps) - 2`. It sets `last` when that column is the final one. The row is the whole answer at the last step and `LastDigits(answer, column + 1)` otherwise. Steps past `steps` clamp to the last column. `PlaceDigit` and `Places` move into the shared header and source, so the multiplication code must drop its own copies. `WorkedStep` members get `{}` initializers, probably so a step can be brace-initialized by field without warnings about missing members.

Every lesson that fills `SheetNames` has to be rewritten to give name-and-member pairs and to stop copying from `sheet()`. That work, and whether some lesson relied on an empty string meaning "not made", still needs a look. The heading, rows, sign and mark are always built. Only their member assignment becomes optional.

Tests should pin down the following. `Places(0)` and `Places(9)` are 1, and `Places(10)` is 2. `PlaceDigit(2043, 1)` is 4. `FillIn` over a span with trailing nulls yields only the filled lines. `WorkedColumn` at step 2 gives the ones digit and is not last when `steps` is more than 2. At `steps` and beyond, it gives the full answer with `last` set. Intermediate rows keep leading zeros, as `LastDigits` does. `buildSheet` writes each member given and leaves null members alone.